When the record file cannot be opened or written, the user gets a bare "could not open" or "could not write record N" message. It gives no cause and no next step. The common cases get lumped together: the parent folder is missing, a folder sits where the file should be, the file is read-only, the disk is full. A read-only record file also makes the whole open fail, even though it could still be read. The messages should name the cause, say that nothing was changed, and suggest what to do. A read-only file should still open for reading, and only writes to it should fail.

Today the RecordFile constructor opens the path with Io::Mode::ReadWriteCreate. When that fails it makes one check, whether the parent folder exists, and otherwise throws a generic "ファイル…を開けませんでした。". put and putAt throw an equally bare "…件目を書けませんでした。" when writeAt returns short or the fd is bad. The cause in errno is lost in both places. A file the user may only read becomes an error at open, even for callers that only want to read records.

The errno has to be captured right after the failing call, before isDirectory or exists run, because those can overwrite it. In the constructor I'll save it first. Then I'll pick the case: parent folder missing, a folder at the file's own path (offering repairFor when there is one, else the unchanged note), or a permission-type error (EACCES, EPERM, EROFS) on a file that exists. In that last case I retry with Io::Mode::Read. If that works, I keep the errno in a new writeError_ member and return, so reads go on working. Anything else goes to the shared notRead(path, error) helper. That keeps the wording in line with what the POSIX layer now says through its missingOrUnreadable path.

For writes, put and putAt check writeError_ after the length check, so a read-only file reports its real cause at the first write instead of a confusing short write. Otherwise I clear errno before writeAt so a stale value isn't blamed. Both functions share a file-local [[noreturn]] helper that adds the cause in brackets when causeOf gives one, then kUnchanged and wayOutOf(error). I'm adding <cerrno> and the messages header. The "too long" checks stay as they are.

There are edge cases. When fd_ < 0 or n < 1, writeAt never runs, errno stays 0, and causeOf(0) presumably returns empty, so the message has no brackets. That needs a check in the messages helpers. The folder-at-path check must come before the permission retry, since opening a directory read-only might succeed. The retry only happens when exists(path_) holds, so a missing file in a read-only folder still fails through notRead.

Tests should use a fake Io that sets errno. They should pin down that EACCES on an existing file opens read-only, that get still works, and that put throws with the permission cause and no write reaching Io. They should also check that ENOSPC from writeAt shows up in the put message, that a folder at the path gives the folder message, and that a missing parent keeps its message with kUnchanged appended.